Each program's identity is scattered today. A global programKind lives in the params code, form lookup goes through a switch, and dialog button ids travel inside the form tables. The entry tests depend on this arrangement. A program should declare its kind, forms and buttons in one place at start-up, and the shared code and tests should read from there.

At present, LoadEntry checks programKind != PROGRAM_TERMINAL && isNew == 1 to decide whether a new entry takes the first server address. The enum and the global are declared in the params header, and ParamFormsOf switches on the kind. AreaState carries its own forms pointer so it can reach accept and cancel. Every program sets programKind and then derives the rest piecemeal. I'm moving all of this into a single profile global in the base module. The profile holds the kind, the accept and cancel ids, and pointers to the forms and other tables. Each InitInstance fills it once.

This test fixture uses programKind and includes installcore. It now needs to include base/base.h and set profile.kind instead. SetUp resets the kind to PROGRAM_TERMINAL, and the server case sets PROGRAM_SERVER with isNew = 1. Those cases still pin down the branch where a new entry takes the first server address, and the fixture setting the kind back in SetUp keeps the tests independent.